The shared UI helpers still carry Italian names, such as `pulsante` and `rigaPulsanti`, while the rest of the helper layer is moving to English. The print-in-progress dialog should use the English names like the other dialogs do, so that the codebase reads consistently and builds against the renamed helpers.

In the FrmStampaInCorso constructor, the cancel button comes from `pulsante(this, u"&ANNULLA", "cmdAnnulla")`. It is wired to `cmdAnnulla_Click`, and its row is added to the layout through `rigaPulsanti({cmdAnnulla}, true)`. The helper layer is being renamed to English: `captionedButton` and `buttonRow`, along with the move from messaggi to messages and from Ambiente to Environment. The old names probably no longer exist, so this file has to follow or it stops compiling.

This is a pure rename with no change in behaviour. The caption, the object name, the connection and the trailing `true` argument to the row helper all stay as they are. The visible text stays Italian because it is user-facing and goes through translation; only the identifiers change. The sibling dialogs, FrmPass, FrmRicercapr, FrmTempochk, FrmConKvr and FrmPrnLastEv, get the same substitution. I should still grep for leftover `pulsante` and `rigaPulsanti` calls. Nothing new needs a test. A successful build should cover it.